The end-to-end settings test types a Japanese user id into the program with xdotool, and it is flaky. When xdotool meets a character missing from the keymap, it remaps a key just before sending it. The first such key can reach the program before the program has the new keymap, so the character is lost or comes out wrong. The current workaround types the first character, waits, and backspaces it away, which is fragile. The test needs to type non-ASCII text reliably, and to fail with a clear reason when the keys cannot be set up.

Right now the test's `type` helper calls `xdotool type --delay 40` on the whole string. When the text starts with a character above 0x7f, it first types only that character, sleeps 200 ms, and sends BackSpace, hoping the keymap has settled by then. The real cause is that xdotool changes the keymap on the fly, one character at a time, while it types. The program can read the key event before it picks up the mapping change. A sleep only narrows the race. It does nothing for later non-ASCII characters that differ from the first one.

I want the keymap fixed before the program ever reads it. In the `Desktop` helper I read `xmodmap -pke` and collect the keycodes whose right-hand side is empty. For each distinct character of the text above 0x7f, I take one spare keycode and bind it to that character's keysym. The name is "U" plus four hex digits, which both xmodmap and xdotool accept. If there are more characters than spare keycodes, I fail and report the two counts. After running xmodmap with the `-e` expressions, I read the map back. I check that the exit code is zero and that each chosen keycode now has something bound, so a silent failure names the exact keysym and keycode. If the text has no non-ASCII characters, I skip the remapping xmodmap call. Typing then becomes `xdotool key --delay 40` with each character's keysym, on a keymap that is already settled.

The test must call this in `initTestCase`, right after `d.start` and before the program under test launches. `type` shrinks to a call to the new helper. One thing the test should confirm is that the Japanese id shows up in the field exactly as typed, with no stray or missing first character. The other is that mapping failures surface through `QVERIFY2` with the reason text. ASCII characters go through the same keysym path. I should check that the U-form resolves for them too, because they depend on the keymap xdotool already has.